The command-line options are parsed by a hand-written loop that matches each argument against our own tables of value options and flags. Every new spelling or rule has to be coded by hand, so it is easy to get wrong. I would like option parsing to rest on a maintained command-line library. Users must see exactly the same behaviour as today. Value options still accept both "--name value" and "--name=value", and when one is repeated the last occurrence wins. --export, --help and --version still only set their fields. Missing values, empty values, file-naming values with forbidden characters and unknown options still give the same error messages.

Today parse_options walks the arguments by index. For each argument, take_value_option tries every entry in kValueOptions. It takes the next argument when the name stands alone, or the text after "=" when it is attached. It rejects empty values, and for options with names_files it rejects values holding characters that unfit_for_file_name refuses. If no value option matches, the argument is compared against kFlagOptions, and anything left over becomes "unknown option X". The loop stops at the first error. Because each match simply assigns the field, a repeated option ends up with its last value.

I want CLI11 to do the tokenising, since it already knows both "--name value" and "--name=value". I will keep our own validation and messages on top of it. So I register each value option with add_option and bind it to a local string. I don't bind straight to the std::optional field, because I only want to fill the field once the value has passed check_value. I give each one MultiOptionPolicy::TakeLast so repeats behave as before. The three flags go through add_flag, bound to their bool fields. I call set_help_flag() with no name so CLI11 doesn't take over --help and print its own text. --help then stays an ordinary flag that sets options.help. allow_extras(true) keeps unknown arguments in remaining() instead of throwing, so I can report the first one with the existing "unknown option" wording. I could have kept the hand loop and only swapped the flag handling, but then both spellings and the missing-value logic would still live in our code, which is the part I want to stop maintaining.

I keep kValueOptions and unfit_for_file_name. ValueOption::name becomes a const char*, since add_option wants a string it can build from, and check_value turns it into a std::string for messages. After parsing, I check each option whose count() is non-zero, in table order. So with several bad values, the reported error follows the table rather than the argument order. That is a small shift from the old first-in-argument-order behaviour, and I accept it.

The missing-value case needs care. CLI11 signals a value option with no value as CLI::ArgumentMismatch. I need "needs a value" for a trailing "--name" and "needs a non-empty value" for "--name=". I take the option name from the exception text up to the first ':'. I still need to confirm that CLI11's message really begins with the option name that way. Then I look for the literal argument "name=" in the original args to tell the two cases apart. Other ParseErrors pass through with CLI11's own text. CLI11's vector overload of parse consumes arguments from the back, so I hand it a reversed copy, otherwise everything would pair up wrongly.

One edge I must look at is "--name --export". The old loop took "--export" as the value. CLI11 probably treats it as the next option instead and reports a missing value. I should decide whether that difference matters and cover it in a test either way. The build also has to make CLI11 available to this target, and I will check the build files for that. The functional include goes away, and vector comes in for the option pointers and the reversed arguments.

Tests should pin down the following. Both spellings set the field. A repeated option keeps its last value. A trailing "--name" and a "--name=" each give their exact message. A forbidden character in a file-naming option is refused with the existing text. An unknown argument gives "unknown option" followed by that argument. --help and --version only set their bools without printing or exiting.